Several tests answer message boxes with their own copies of the same polling-timer code, and the copies have drifted. Some click a box before it is visible, and only one waits for visibility. Every test should answer a box the same way, and only once it is actually showing.

Right now AnswerNextBox creates a QTimer parented to qApp that fires every 5 ms. On each tick it checks whether the active modal widget is a QMessageBox. When it finds one, it records the text and default button into BOX_SEEN and clicks the answer button. The window message box tests repeat this pattern with stack timers. Only the centring test also checks isVisible(), so the other copies can act on a box that is modal but not yet shown. Its geometry and state may not be settled at that point. The polling is needed because the box opens inside the call that shows it.

I will move the polling into one support helper that lives next to AnswerNextFileDialog. It waits for a visible modal QMessageBox, stops and deletes its own timer, and passes the box to a callback. AnswerNextBox and each test keep only their own inspection and click. That means the helper's header needs QMessageBox and functional. Tests should still show that the answer chosen and the default seen come back correctly.